Removing an Ollama model from the AI models screen runs `ollama rm`. When OLLAMA_HOST points at another machine, that command deletes the remote server's copy and the local files stay. Removal should affect only the model on this disk and never a remote server's copy.

At present `ollamaAction` runs the tool with `Shell::run(tool, {"rm", name}, 120)`. The child inherits the environment, dropping only GIT_TERMINAL_PROMPT, so OLLAMA_HOST goes through to it. The existing comment already admits the tool can then succeed on the other server and leave the local files behind. `action.frees = paths` only papers over the accounting. Worse, a remote model the user never picked from this screen gets deleted. I shouldn't rewrite the variable to a local address, since I don't know the local server's setting. Dropping it is simpler: the tool falls back to its default local server. If no local server is running, `rm` fails and `fallback.perform()` deletes our files directly, which is the outcome we want.

For this, `Shell::run` needs an optional list of variables the child must not inherit, with a default of empty. `childEnvironment` filters them using `hasName`, just as it already drops GIT_TERMINAL_PROMPT. Other callers are unaffected because of the default. The test should set OLLAMA_HOST to a remote URL and have the fake tool echo `${OLLAMA_HOST-unset}`. It then asserts that the recorded call is "rm a:1 unset".